The emulator needs a second loopback HTTP endpoint: a live page, started when a live port is configured, that announces its address in the event log. A test helper will read that address to fetch from it. Today the web server's socket setup is fused into its own listenOn. That setup opens a non-blocking socket on 127.0.0.1, accepts port 0 for a free port, reports the bound port, and words its failures. It cannot be reused without copying it. Replies are also always sent as text/html, while the live page needs to answer with other content types.

WebServer::listenOn builds its listener in place. It creates a non-blocking, close-on-exec socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 16, and reads the real port back through getsockname into boundPort. If any step fails, it writes "web interface on port N: reason" into error, closes the socket and leaves listener at -1. httpReply hardcodes "Content-Type: text/html" between the extra header and the Connection and Content-Length lines.

The live page server needs exactly the same loopback listener, only with a different name in the error message. Rather than duplicate the sequence, I'll lift it into a free function, listenOnLoopback(port, what, boundPort, error). It returns the descriptor or -1, and it formats the error as what + " on port " + port + ": " + strerror(errno). It touches no member state, so both servers can call it. listenOn then shrinks to calling it with "web interface", returning false on -1, and registering the accept watch as before. The visible behaviour of the web interface stays the same: same socket options, same error text, listener left at -1 on failure. For httpReply I'll add a contentType parameter, defaulted to "text/html" in the header. Existing callers then keep their output byte-for-byte, and the live page can pass its own type. I'm keeping the header order, with the extra header before Content-Type.

There are edge cases to watch. The early socket() failure must still produce the error without closing fd, which the fd >= 0 guard already handles. boundPort is only written on success, so a failed call leaves the caller's value alone. The header comment should state that port 0 picks a free port and that failure sets error in that format.

Other work goes with this. The header declaration and default argument are needed. The emulator's setUp must start the live page when livePort >= 0 and log its address. The test session should parse the " live page http://127.0.0.1:" event and send requests to that port. For that, the client code in webRequest can become a shared exchange that can stop early once an expected marker arrives. Tests should pin that the web interface still replies with text/html and its usual error wording. They should also check that the live page is reachable on the announced port with its own content type.